The replay tool opens a single DirectDraw display before replaying a capture. It picks that display's pixel layout from the first display-mode answer anywhere in the capture, and every renderer in the replay shares it. A capture whose host created renderers on displays with different pixel layouts therefore replays some of them at the wrong format, with target surfaces and device answers that don't match what was recorded. Each replayed renderer should run on a display in the mode that was recorded for it, so that multi-display or mode-switching captures replay faithfully.

Right now replay() calls displayFormatOf(capture). It scans the whole capture for the first DeviceAnswer carrying DeviceQuery::DisplayMode, maps 0xF800 red at 16 bits to Rgb565 and 0x7C00 to Rgb555, and falls back to Xrgb32 with a warning for other depths. It then opens one IDirectDraw7 through dd7rdemo::openDirectDraw. The Replayer keeps that pointer as directDraw_, hands it to every ReplayDevice, creates target surfaces from it in setTarget, and loses surfaces through dd7rdemo::loseAllSurfaces in resetSurfaces. AnswerBook deliberately ignores DisplayMode answers. The result is that one global choice applies to every renderer.

The display mode really belongs to each renderer's creation. The pending answers collected before createRenderer already hold the mode the host reported for it. So AnswerBook should keep the first DisplayMode among its pending answers, forget it in clearPending, and expose it as a nullable pointer, because a renderer can be created with no mode recorded. Replayer then asks a new Displays object (replay/Displays.h) for the display that matches that mode. It stores the IDirectDraw7 on RendererState and uses it for both the ReplayDevice and target-surface creation. resetSurfaces has to lose surfaces on every open display, not just one.

A simpler option would be to keep a single display and switch its mode. That would break renderers that are still alive and were made in another mode. So I'd rather have Displays own a set of displays and probably cache one per distinct format. It also takes over opening and closing, which is why the explicit closeDirectDraw in replay() goes away and the DemoPlatform include is no longer needed here. The format mapping, the 32-bit fallback and its warning probably move into Displays; I need to check that forMode handles a null mode, most likely with the old Xrgb32 default.

Displays must outlive the Replayer. Declaring it before the scoped Replayer block in replay() ensures that. Tests should pin down three cases: a capture with two renderers made under 565 and 32-bit modes gets two distinct displays, each with correctly formatted targets; a renderer with no recorded mode still replays at the default; and a surface reset restores targets on every display.